Each record writer (cupom items, payments, the subtotal documents) repeats the same two-way query for a part's rows. When the part has a block it reads by rowid, otherwise by IdCOO over its range, always ordered by rowid. The copies can drift apart. We want one shared way to fetch a part's rows, with the same results as today.

In PorOrdemGravada the cupom-items reader picks between two OpenRecordset calls. With a block it filters CupomItens.rowid between bloco->first and bloco->second. Without one it filters CupomItens.IdCOO between faixa.de and faixa.ate. Both order by CupomItens.rowid. The payments reader over CupomFormasPgm does the same, and so does the subtotal reader over its table t. Only the select prefix and the table name differ between them. I want one helper beside BlocoDaFaixa, declared in the header, that takes the select text ending in "WHERE ", the table, the Faixa and the optional block. It would choose ".rowid" or ".IdCOO", build the predicate and bind the matching pair. That matches how the callers already pass the prefix, so each becomes a single call. The header then needs <optional> and the dao header so it can return dao::Recordset.

The SQL must not change. That means inclusive bounds on both ends, ordering always by rowid even when filtering by IdCOO, and the table name prefixed on every column. The local porBloco here probably still serves other uses, so I leave it. A test should read a part with and without a block on each of the three tables. It should confirm the same rows come back in the same order as before, including edge bounds such as faixa.ate of INT64_MAX.